The header comments for the catalogue search still say the name order reads a stored Spanish "order key". The table column now holds only a prefix of that key. The comments should describe what is actually stored, so readers do not misread how name ordering works or what the snapshot leaves out.

Across the project, the column kept beside each catalogue name (such as F_OrdCls or F_OrdCli) is now filled with Funciones::PrefijoEspanol instead of Funciones::ClaveEspanol. This happens in imports, in completing the catalogues and in adding or changing descriptions. So what the table stores is a prefix of the name's Spanish order key, not the full key. In this header, the comment on ConsultaCatalogo still says the order by name reads "the key the table keeps beside the name when the database's keys are this program's". The comment on BuscaCatalogo still says the snapshot has every column except the name's "order key". Both are now inaccurate.

This is a documentation-only fix. I reword both comments to say "prefix". I also say the condition holds when the stored prefixes are this program's (OrdenNombres), matching the wording in the help-search header. No declarations change, so there is no behaviour to test here. What the ordering actually does with a prefix, for example ties between names that share the same prefix, probably still needs a look where the SQL is built.